The places file is saved through a routine that belongs to the vocabulary library, so saving reading places depends on vocabulary code. That atomic whole-file write belongs with the storage code. Places and vocabulary should both use it there, and the behaviour on failure should not change.

PlacesFile::save creates the folder, packs the text into a single piece and calls writeLibraryFile from vocabulary/library_file.h. The comment on that helper says it writes the pieces to a new file beside the target, flushes it to disk and puts it in place of the target. On failure it throws FileError, leaves the target untouched and removes the new file. None of that is specific to library entries, but the places code still has to include a vocabulary header to use it. I'll move the routine into storage as writeAtomically in storage/whole_file.h and keep the same signature and guarantees. I don't want to copy it into places, because then there would be two implementations to keep in step.

Vocabulary::write then calls writeAtomically. library_file.h loses the declaration and its string_view include. This file includes the storage header in place of the vocabulary one, and the FileError catch and reportOnce path stay as they are. The parameterised save-fault tests in FileFaults were about the write itself, so they probably move to a storage test that covers each failing operation. One vocabulary test should still show that a failed save loses no entry and that the next SaveLib writes the root.